In the camcorder (klosser) section, the corridor after the jump still shows in its green fog. The overlay only adds letterbox bars and white readouts and is clear everywhere else. The second half of the corridor should read violet-magenta, stronger toward the frame edges, while the cubes stay visible. The letterbox bars should match that tint rather than stay near-black green.

Right now `klosserOverlay` starts from `transparent()`, fills the top and bottom `H / 9` bars with a near-black green `{0, 0.02f, 0, 1}`, and lays the white readouts over that. Every pixel between the bars stays fully clear, so the scene's green fog comes through unchanged. I want the overlay itself to tint that area. Before the bars and readouts are drawn, I fill each row from `bar` to `H - bar` with a translucent violet colour. Its weight comes from a radial `edge` term built from the centred x and y, clamped to 1. Red rises toward the edges, blue eases off a little, and alpha grows quadratically from 0.27 to 0.47. That keeps the centre lighter, so the cubes still show through. The bars become a dark violet to match.

This has a side effect. No pixel between the bars is fully transparent any more, and the image check that requires some alpha-0 pixels would probably fail. So that test should count pixels whose alpha is at most 128 as clear. I also add a timeline test on the barrel-bars frames. It checks that the mean red and the mean blue in the middle band each exceed mean green by more than 20.